When a single feed's fetch throws during a multi-feed fetch, the whole job goes wrong. If the throw happens on a helper, the process can come down. If it happens on the main fetching thread, every feed is reported as failed. A throwing fetch should fail only its own feed, with the usual "the download broke off" reason, and leave no partial file behind. The other feeds should still be fetched and reported normally.

FetchFeeds hands out feed indices from the atomic counter `next`. It runs `fetchInTurn` on this thread and on helpers, and each one writes `pages[feed] = FetchFeed(...)` with no protection. An exception escaping a helper's function probably ends in std::terminate. One escaping the calling thread's turn leaves FetchFeeds, and probably lands in Execute's catch-all, which marks the entire result Failed and clears the page. In that case one bad feed costs all the others. The comment on `fetchInTurn` should state the rule plainly: nothing may leave a helper.

I catch everything inside the loop around each FetchFeed call, not around the whole helper. That way the same thread keeps claiming the remaining feeds. In the handler I remove whatever FeedFilePath gives for that section code, so a half-written file is not mistaken for a good one. If the file never got created, std::remove just fails quietly. I then reset the page to a default value so no partial fields survive. I fill in SectionCode and Url so the report still names the feed, and set Failed and the same Reason text Execute uses. To keep those two messages identical, I move the string into one file-local constant that both places use. A test should use a client that throws for exactly one feed among several. It should check that the run completes, that the other pages are intact, that the thrown feed is Failed with that reason and its section code and URL, and that its file is gone.